The command-line batch tool has several rough edges. Only Ctrl-C is handled: TERM or HUP kill it outright, and a second Ctrl-C leaves half-made temporary files in the destination. A folder whose name starts with "-" cannot be given, because there is no `--` to end the options. Oversized widths like 99999999999 get "needs a whole number" instead of the real limit. File names are printed raw, so control characters reach the terminal. A destination that vanishes mid-run still exits as a partial success. Sources with truncated data go unreported, and the time estimate jumps around after the first file.

Today `OnInterrupt` sets `g_interrupted` and puts SIGINT back to `SIG_DFL`, so the second Ctrl-C kills the process with its temporaries still in the destination. It is installed with `std::signal` for SIGINT alone, so TERM from a service manager or HUP from a closed terminal end the run without the orderly stop. I want TERM, HUP and INT to share one handler installed with `sigaction`. `SA_RESTART` keeps a write in progress from being cut short by the first signal. On a repeat, the handler first calls the library's `quillet::RemoveLiveTemporaries`, then restores the default action and re-raises, so the exit status still reports the signal. Whether that library routine only does work fit for a signal handler, such as unlinking names it recorded beforehand, still needs a look.

The argument loop has no way to end options. I add `--`: once it is seen, every later argument is a folder, even one starting with "-". The usage text mentions it and explains the signal behaviour.

For width and height, `ParseUnsigned` rejects anything above `UINT32_MAX`, so 99999999999 gets "needs a whole number", which is wrong; the user typed a whole number. The library's `CheckRun` now refuses sides that are too large for JPEG with a message naming the limit. So for the two sides only, a string made purely of digits that does not fit is clamped to `UINT32_MAX`, and the run's own check reports it. Negative or junk input such as -3 still fails as bad usage. I keep this separate from `ParseUnsigned` so that crop position and the other numbers keep their strict parsing.

File names come from the disk and can contain escape sequences. Every name and reason the tool prints, in skipped lines and in the "is not a folder" messages, goes through a small escaper. It writes bytes below 0x20 and 0x7F as \xNN and doubles backslashes, so the escaped output cannot be mistaken for a literal name. `TerminalProgress` also gains an `IncompleteSource` override for the new library callback, reporting that the thumbnail is only partly filled in. The summary line then gives a count "from incomplete sources" when there are any. The ETA only shows once at least three files are done, since one or two give a guess rather than an estimate.

The library now reports `destinationLost` and stops instead of skipping each remaining file. The tool prints `DestinationLostText()` before the summary and exits with the refused status, 2, ahead of the cancelled and skipped checks. The help text's exit-status line states this. The `quillet` headers need the new names, and the `IncompleteSource` override must match the library's progress interface.

The tests should pin down several things. `--width 2147483648` and `--height 99999999999` must exit 2 with "at most 65500 x 65500", while `--width -3` still says "needs a whole number". A folder named with a leading "-" must work after `--`. A TERM followed by a second signal must leave no ".quillet-" files in the destination. A destination removed mid-run must exit 2. A name containing a control byte must appear escaped on stderr.